When no sound server can be reached at start-up, for example because none is running or the session has no sound, the player shows its "VBMP3.DLL initialization failed" message and then quits. Everything else still works without sound, so that is too harsh. After the one message, the player should keep running silently. Songs should still play through at a normal pace, the panel and scopes should work, and the program should close and save as usual.

Today a failed engine init in `startUp` returns `Program::Start::EngineFailed`. The message is shown and the program ends without saving. The wanted behaviour is to fall back to a silent output after the message. That output should consume the audio at a sound card's pace, so playback timing, captions and the idle state behave as they would with a device. Only when even that silent output cannot start should the old path, which ends without saving, remain. The unit tests in the other file pin both branches, with `initSilent` called once in the first and `initSilentResult = 0` in the second. I also need to check that nothing shows the message a second time, for example on the next song or a retried open.

For the end-to-end test, I point SDL at the pulseaudio driver. I set `PULSE_SERVER` to a socket path under the session home that does not exist, which makes the failure happen for real. That needs a new `setVariable` on `DesktopSession`, set last so it overrides the session's own variables. The test should check several things in order. The message box titled そるばね appears, and it dismisses with Return. A ♪ panel then plays the 3-second tone. The caption returns to "そるばね Ver" once the song ends. No second message box appears within a second. The close hot spot still gives a clean exit with code 0.